The Option menu item is offered but opens nothing: choosing it does nothing at all. Users need the Option sheet to adjust the picture settings (brightness, contrast, saturation, sharpness, filters, TV position, video standard and similar) and to redefine the two global shortcut keys. Those keys default to Ctrl+Alt+L for the Left Button Menu and Ctrl+Alt+F for full screen. OK should keep the changes, and Cancel should leave the stored settings as they were. Until this works, these settings cannot be adjusted from the program.

Today CMrgDoc::OnOption is an empty handler. The application reads the two shortcut definitions in LoadShortcuts from a single table, DEFAULT_SHORTCUTS, where each ShortcutCommand bundles its default key with the message, wParam and lParam it posts. The sheet's Shortcut Key page only needs the key table, the defaults and the overlap rule, as SHORTCUT_KEY values. It should not have to drag in resource IDs and tray messages. So I split the header. One part holds the keys and defaults as plain SHORTCUT_KEY entries. A separate ShortcutCommands header holds SHORTCUT_COMMANDS, the message, wParam and lParam for each position. LoadShortcuts then takes its default vk and flags from DEFAULT_SHORTCUTS[position] and its message fields from SHORTCUT_COMMANDS[position]. The test switches to match: it checks the defaults through .vk and .flags, and the messages through the commands table.

The document has to start the sheet, but the sheet itself lives with the options code. So I route it through the app: CMrgApp gets a RunOptionSheet override that forwards to the free ::RunOptionSheet. The global qualifier is needed because the member has the same name. The document reads the shortcut list from the app, so m_shortcutList has to move out of the CMrgApp declaration. It probably goes up into the base class so the model side can reach it; I still need to confirm that. The sheet's trackbars and tab control are common controls, so InitInstance calls InitCommonControls before any sheet can open.

Edge cases sit in the document. Stripe suppression has to be stopped while the pages change the converter live. Cancel must leave the values untouched. On OK, only a shortcut whose definition actually changed should be removed from the hook library and added again. Tests should pin down the split tables, Ctrl+Alt+L and Ctrl+Alt+F with their messages, and that commit re-registers only changed entries.